The Ultimate Scorecard view asks the database separately for the golfer's courses, for the tees of a course and for whether a course and tees have hole details, and the three questions are not answered the same way: the details check looks at hole rows directly, while the lists go through the score log. Names typed or stored in a different letter case may also not match. I want the courses, tees and details check for a golfer to come from one consistent reading, compare names regardless of case, and skip rounds that have no hole rows.

Today the readers are three free functions. `Courses` and `TeesOf` share the `kRoundsWithHoles` fragment, which walks ScoreLog for the golfer and keeps rounds with an EXISTS on ScoreDetails, each run through `ReportQuery::firstColumn`. `HasDetails` instead queries ScoreDetails alone with a LIMIT 1. So the view hits the database once per list and once per check, and the answer to "has details" can disagree with what the lists show. Matching of course and tee names is left to SQL equality, whose case handling probably depends on collation, and `DISTINCT` could list two spellings of one course.

I will read the distinct course and tee pairs once, with the same ScoreLog-plus-EXISTS query ordered by course then tees, into a small value that answers all three questions in memory: courses once each, the tees of a course, and whether a pair is there. Comparisons go through `CourseStore::SameName`, so they ignore case. Deduplicating courses only against the last one kept works because the rows arrive sorted by course, though I should check that the SQL order and `SameName` agree closely enough for case variants to sit next to each other. The view then has to build its combos and its details check from this one read, and that still needs a look. Doing it in memory beats patching each query with COLLATE because it gives one source of truth and one round trip.

The test should pin down: the courses come out sorted, each once; `teesOf` with an upper-case course name returns both tees; `has` matches with differing case; another golfer's course ("Zeta") is not reported; and a round added with no hole rows ("Bare") is not counted. I am also splitting the colour case table one case per line so it is easier to read.